When a PDF or a scanned page is opened, the reader always handles its footnotes the same way. Users cannot choose to have footnotes left out. They want an Options choice between reading footnotes after the paragraph that cites them and skipping them. The choice should be remembered between sessions and apply to the next document opened.

Right now DocumentOpener::open takes the caller's ImportOptions by const reference and passes them to the loader unchanged. The opener keeps no footnote preference of its own, so a choice made in Options has nowhere to reach an open. I'll keep the choice on the opener with a setter and a getter, defaulting to reading footnotes after the paragraph. I'll also change open to take ImportOptions by value, so it can stamp the footnote field itself before handing the options on. Callers such as chooseAndOpen or the recent-files path don't have to know about footnotes that way. The catch is that any footnote value a caller puts in its options gets overwritten. That seems fine, since the setting belongs to the user and not to one open.

Around this I need a [Documents] section in the settings with "after" or "skip", defaulting to "after". I also need a combo box on the Options page and mediator code that loads the value at startup, shows it, and applies it on save. Tests should check three things: a stored "skip" reaches the loader as Skip, an unreadable or missing value falls back to AfterParagraph, and an open already under way keeps the options it started with.